Every loader that pulls entry points out of a dynamic library (the simulator controls here, the bridge exports, the MVLogics loader, the Wine test) repeats its own cast from an export address to a typed function pointer. I want one shared way to do this, with missing exports reported exactly as today.

In ResolveControls, the resolve lambda calls platform::ResolveExport unless the simulator handle is null. It reinterpret_casts the void* to the pointee type via std::remove_pointer_t, then records a miss by clearing all and pushing the name onto missing. The bridge's ResolveExports has the same lambda. The MVLogics loader has a file-local Resolve template taking a reference, and the Wine test has its own over GetProcAddress. Four copies of one cast are a lot to keep in step, so I'll add a template next to ResolveExport in the platform header. It takes a Fn* out-parameter, writes the cast result and returns whether it is non-null. Each caller then keeps only its own reaction to a miss.

Taking a pointer, not a reference, suits the &controls->insert style already used here. The lambda loses its null-handle guard. I still need to check that ResolveExport copes with a null handle and returns null. If it does not, a missing simulator would now crash instead of filling missing with every name. The Wine test passes an HMODULE, so LibraryHandle probably needs to accept one. The <type_traits> include can go here. A test should pin that a null or incomplete library still yields false, and lists each unresolved name once, in call order.